The fuzz target that drives batch lines through the line reader, the planner and the GPX writer no longer fits the writer. The writer now takes a passage plan and builds its document as a tree, with schema attributes and possibly extensions. The target's hand-written scan accepts only a fixed list of tags, and it only checks that the output looks well-formed. Instead, every GPX document the fuzzer produces should be read back by Gyrena's own reader, with every point, its name and its position intact. A file we write that we cannot reopen is the real failure.

Today `checkGpx` takes the writer's output as a string and walks it byte by byte. Every '<' has to start one of nine known tags, every '&' one of eight entities, and no control character other than a line feed may appear. Everything else must be valid UTF-8 according to a local `utf8Length`, and the number of `<rtept ` tags must equal the number of points. It also rejects any ` lon="180.`. The fuzz entry builds a vector of `GpxPoint`s from the planner's waypoints and calls `writeGpxRoute(name, points)`. It then writes the whole input once more as a route name with a single point at 0,0.

That no longer compiles or holds. `writeGpxRoute` now takes a `PassagePlan`, and the document comes from a pugixml tree that adds `xmlns:xsi` and `xsi:schemaLocation` and may add an extension namespace. The tag whitelist would not catch these, since it skips everything inside the `<gpx ` tag up to its '>'. More to the point, the scan only ever checked syntax. It never showed that a reader gets back the names and coordinates we meant to write, which is the property a user actually depends on.

So I'll replace the lexer with a round trip through `readVoyageGpx`. This beats growing the whitelist, which would just copy the writer's tag list into the test and break again the next time the writer changes. It also uses the same parser and namespace checks that opening a file in Gyrena uses. For each row, the place's name must equal `gpxText` of the name we put in. That is the normalisation the writer applies: only characters XML can hold, and carriage returns folded into line feeds. Comparing against the raw bytes would flag correct behaviour. Positions must match within 1e-9, since the writer formats to 9 decimals. The longitude difference goes through `std::remainder(..., 360.0)`, so a point written as -180 for an input of 180 still counts as unmoved. That replaces the old textual 180 check. A missing voyage, a wrong place count or a mismatch each call `violation` with its own message.

One edge case is the size of the plan. A voyage probably needs at least two places, so for plans of fewer than two rows I'll skip the comparison. I'll still write and read the document first, so short plans keep exercising both sides for crashes. Because of this, the whole-input case becomes two rows carrying the same name, the second at 1,1. That keeps the unsplit bytes under the full check instead of letting them fall through the early return. A small `namedPlan` helper builds the `PassagePlan` from a name and rows, and the batch loop fills `PlanRow`s with the waypoint positions and the field text it used before.

The index into `voyage->places` is safe only because the count check runs first and `violation` aborts. I'll keep that order. The `<algorithm>` include may become unused and is worth a look. I also need to include `io/formats/voyagegpx.h`, and the file's opening comment should describe the read-back property rather than the old syntactic one.

What the fuzzer should pin down is this: for any bytes, the written GPX parses, stays in GPX's namespace, keeps every row as a place in order, keeps names up to `gpxText`, and keeps positions to nine decimals modulo 360 in longitude. The reader's own unit tests already cover foreign documents. This target covers everything our writer can emit.